The test helpers for building synthetic TIM files live among the view code in the handmade namespace, with the builder named MakeTim, while other test support already sits under support with a test namespace. Several test files also hand-roll raw CD sector images using bare numbers for sector size, payload size, payload offset and the twelve-byte sync pattern. I want the test helpers gathered in one place under a consistent name. I also want the sector layout spelled out once, so the tests read clearly and cannot drift apart on these magic numbers.

Today the decode tests include view/tim_builder.h and pull in handmade::MakeTim and handmade::TimSpec to build TIM bytes from a spec with designated initializers. The export CLI tests, bmp_edit tests and entry tests do the same, though only the entry tests pull in TimSpec. Meanwhile test::Cli, test::CliRun and test::Lines already come from a support directory. The builder is test-only code, so it belongs next to those in the test namespace. Calling it BuildTim matches what it does: it assembles bytes from a TimSpec.

The second wart is RawImage in this file and InRawImage in the export tests. Each lays a stream into Mode 2 Form 1 sectors with literal 2352, 2048 and 24, plus a local twelve-byte sync array. The two copies are nearly identical. Nothing ties them to each other or to the real sector layout. Naming these as sector::kSize, sector::kPayloadSize, sector::kPayloadOffset and sector::kSync makes the intent readable. The new support/file_helpers.h include is probably where that namespace becomes reachable; I still need to check whether the constants are declared there or in production code such as core/file_io.h. kSync has to be a std::array or something else with begin and end, because I copy it with std::copy.

I am not merging RawImage and InRawImage into one helper yet, because their behaviour differs. RawImage takes an explicit sector count and copies only while the stream lasts, leaving 0xEE in unfilled payload bytes. InRawImage computes the count as stream size divided by the payload size plus one and zero-fills the payload past the stream. The RawSectorImageStepsOverGaps test relies on gap bytes that must never appear in a decoded pixel. Collapsing the two could quietly change what that test checks. Swapping in named constants keeps each loop doing exactly what it did before.

Call sites then become a mechanical rename from MakeTim to BuildTim. The using-declarations switch to test::BuildTim and, where needed, test::TimSpec. Multi-line designated-initializer calls get re-indented by one column to keep alignment under the longer name. One call, the t24 builder in TruncatedDataDecodesAsZeros, now exceeds the line limit and wraps. Other files still call handmade::ReadBytes, so that namespace is not going away entirely. Only the TIM builder moves. The old view/tim_builder.h include must go from every test that used it, and I need to sweep for other includers before deleting that header. The build file probably needs the new support sources added.

The edge cases are in the truncation tests, which slice the built bytes at fixed offsets: minus three, resize, pop_back, and explicit byte counts of 24 and 26. Those only hold if BuildTim emits exactly the same layout MakeTim did. So the move must not alter header sizes, CLUT block layout, or the padding rules for 24-bit odd widths.

No new test is needed. The existing suite is the check, and every expectation should pass unchanged. Byte-exact cases matter most: the pad-byte test, the truncation offsets, the raw-sector gap test in both 16-bit and 8-bit-with-CLUT forms, and the bmp_edit round-trip that compares unedited CLUT finds byte for byte. Together these pin down that the rename and the constants are pure refactors.